On a class test of several kinds (Lage zweier Geraden) with groups, the sheets are unfair. Each exercise's kind is drawn on its own, so group A may get mostly skew pairs and group B mostly intersecting ones, and the mix can differ a lot from one group to the next. Every group's sheet should hold the same kinds, each about as often as the others, in an order of its own. Sheets drawn for individual names should follow the same rule. Otherwise a test's difficulty depends on which group a pupil happens to sit in.

Today `runKindsSheet` works out `drawn = options.n * max(groups, 1)` and makes one call to `drawKindNumbers(seed, counts, drawn)`. The groups then take consecutive slices of n from that list. Each draw picks a kind evenly among the kinds that still have exercises left. That balances kinds only in expectation, over the whole drawing, and not within any one slice. So a single group can end up lopsided. Sheets for names each draw on their own and have the same weakness.

The balance belongs in the drawing itself, so `drawKindNumbers` should learn about sheets. It takes n and a sheet count, which defaults to 1 so existing callers keep working. Every sheet gets each kind ⌊n/k⌋ or ⌈n/k⌉ times, with the extra places drawn evenly. The order within each sheet is shuffled. The exercises stay distinct across all sheets. When a kind has too few exercises, the others make up the shortfall.

I call it here with `options.n` and the group count, instead of the flat total. The guard `drawn > total` still applies. With only one kind, the result must equal `drawNumbers` over n times the number of sheets. The named path probably keeps one sheet per name. I also move `kindList` out of this file, because the sheet head now uses it to list the kinds by name rather than giving counts per kind.

Tests should fix a seed and check several things: each group's slice of n has kind counts within one of each other; all numbers are distinct; a scarce kind is made up by the others; the one-kind case matches `drawNumbers`; and a fixed seed always gives the same result.